When the DMA probe on a board cannot stop the acquisition it started, it only logs a warning. The probe can still report that DMA as working, even though it is left running and busy for every later start. A DMA that cannot be stopped after its probe should be retried once. If it still will not stop, it should be reported as failed.

Today ProbeDma starts an acquisition on the given DMA and logs whether it went OK. It then calls Fg_StopAcquire with FG_STOP_SYNC and, if that does not return 0, logs warning 405 and carries on to free the memory. The probe's result comes only from the start, so a DMA that was left running still counts as working. Each later start on it then fails as busy. That used to matter less, because the buffer list's destructor had a ForceRelease path that stopped things again. That path is going away, so a stuck DMA has to be caught here.

I keep the stop result. When the first stop fails, the probe had succeeded, and the code is not FG_ERR_NOT_ACQUIRING, I try the stop once more. FG_ERR_NOT_ACQUIRING means the DMA is already idle, so it is not an error. If the probe failed anyway, there is nothing to downgrade. If the second stop still fails, I log an error and make the stop code the probe's result. The memory is still freed afterwards.

Tests should cover four cases: a stop that fails once and then succeeds keeps the DMA as OK; a stop that fails twice returns the stop code; NOT_ACQUIRING never triggers a retry; and a failed probe is not retried.